The printer listing reaches into the machine's raw shared fields, the file name string and a 1-based run-log array with its own counter. Now that the machine keeps its state private behind named operations, the listing must read the current file name and run log through those operations. Its printed output must not change.

Right now Listing::lines reads m.CurrentFileName directly. It also walks m.RunLog from index 1 up to m.RunLogCount, because slot 0 was never used and the counter starts at 1. Machine no longer inherits ModuleState, so those fields are gone. I'll switch to currentFileName(), and for the log I'll iterate runLog().lines(), which should hold only the appended entries, in order. That avoids repeating the off-by-one convention here. The wrap-at-100 bookkeeping that Devices::output used to do now probably lives inside RunLog, so the listing shouldn't duplicate it. I still need to check that lines() returns entries oldest first and excludes any unused slot.

The rest of the listing stays as it is: the header, the blank lines, the memory cells, and the "RUN LOG:" and "End of output" markers. The Listing test now sets state through setCurrentFileName and two runLog().append calls. It should confirm that the file-name line and both OUTPUT lines appear in order, in both base 10 and base 16. It should also check that an empty file name leaves that line out.